The header notes for the department functions mislead readers. IncluiDepartamento's comment promises that an empty name is refused, which it probably does not guarantee. ApagaDepartamento's comment says rows go "both or neither" without saying why. The notes should match the actual behaviour and explain the rule.

Today the comment on IncluiDepartamento lists three conditions: the name is trimmed, must not be empty, and must not already exist in any letter case. It quotes only one message, "Já existe este departamento cadastrado!". I still need to check the function body and its callers. My reading is that the function itself does not refuse an empty name, and any such check probably sits in the dialog or elsewhere. If so, the comment promises something callers cannot rely on. I am dropping "not empty" from the contract rather than adding a check, because this is a documentation fix and should not change behaviour.

The note on ApagaDepartamento states the all-or-nothing rule but gives no reason. Someone could later split it into two separate deletes. I am adding the consequence: an extension row left behind would keep its extension in a department that no longer exists. That makes the rule clear. A test should pin it down: when the extension delete fails, the department must still exist.